The guide scenario test links every file shipped beside the built executable into its browser directory. If an extensionMgrConfig.ini sits in the build output, the test's own config write goes through the link and overwrites the build's file. The test should write its own config and leave the build's file alone.

Right now GuideScenarioTest's setup takes the parent directory of PLEXORE_HOST and creates BrowserDir(). It then symlinks every entry in that directory into BrowserDir() under the same filename. After that it calls WriteFileOrDie on BrowserDir() + "/extensionMgrConfig.ini" with a probe pointing at the test server. When the shipped directory already holds a file with that name, the loop has already put a symlink there. The write probably follows the link, clobbers the real file next to the build, and makes later runs depend on earlier ones.

The simplest fix is to skip that one filename in the loop. Then the test writes a plain file of its own, and every other shipped entry is still linked as before. I could instead remove the link before writing, but skipping it keeps the setup easy to read, and I'll add a short comment saying why. Any other file the test writes into BrowserDir() could hit the same problem, and that still needs a look. A test should check that the shipped config is unchanged after setup, and that BrowserDir()'s copy is a regular file holding the probe URL.